Media rows in the hot-media list are built and drawn by their own dedicated row cell, which probably duplicates the general entity row used elsewhere. The wanted outcome is that media items use the shared entity row and template, so they look and behave like other entity lists.

Today MediaDataSource asks MediaRowCell::itemForMedium to build each QXEntityTableViewItem, and cellClassForObject maps any QXEntityTableViewItem to MediaRowCell. That ties the hot-media list to a bespoke cell, while the rest of the app probably renders entity items through QXEntityTableViewCell driven by templates. I want the data source to get its items from MediaTemplate::sharedTemplate()->itemForObject(medium) and to return QXEntityTableViewCell for entity items. I prefer this to keeping MediaRowCell and tweaking it, because the template already describes how a medium maps onto an entity item, and layout then lives in one place. More-button items and the fallback to QXListDataSource stay as they are.

I still need to check that MediaTemplate fills in everything MediaRowCell used to set, and whether anything else still includes MediaRowCell. Tests should cover paging through the hot list. The demo's ordering gains media.id as a tie-breaker, so pages come back in a fixed order. A one-item page may return a bare object rather than an array, so tests must handle both. Scrolling to the end should start from a little above the end, as a finger would, so that loading more triggers.